Callers that set a value on a device cannot tell whether the device took it or refused it. A refused change (blocked by permissions, or addressed to an output or object the device lacks) looks the same as an applied one. Callers need a clear taken-or-refused answer.

Today SetValue returns nothing. Inside SetObjectValue, which this device probably shares with CZKN52Device, a change is dropped silently in several cases: the output index is outside 0..kOutputs-1, FindBlock fails, or the object type is unknown. A change can also be refused by permissions through the local refused flag, and that flag only stops the preset from being marked. The caller never learns any of this. Having callers check IsChangeRefused or IsParamEditable first would copy the device's own logic and still miss the FindBlock and type cases. So I make SetValue and SetObjectValue return an outcome, and I use a small enum so the result reads clearly at call sites.

This has to go into the CDevice virtual and every override, test fakes included. Fakes that store values return Taken, and wrappers forward the base result. Device-wide parameters (channel -1, id <= 45) go through SetDeviceValue, which stays void, so they report Taken. Tests should pin down three outcomes: a permission-refused change reports refused, an out-of-range output reports refused, and an ordinary change reports taken.